The uninstaller that the install keeps is tested only in the easy case: a plain prefix, HOME set and no XDG_CACHE_HOME. It should also behave when the prefix holds quotes, `$(...)`, `$HOME` or backticks. It should behave when HOME is unset, and when XDG_CACHE_HOME is relative. In each case it must remove everything it installed and run nothing spelled in the prefix. It must touch the spool folder only in the user's real cache, never a same-named folder under the current directory. With no HOME it must say that it leaves the user's spool alone. A careless removal here deletes the wrong files.

Today `initTestCase` runs `cmake --install` once, with `--component Unspecified`, into `Prefix()` under the shared temporary home. The existing uninstall test then checks what remains under that home. `InHome()` is a member that builds the environment from `home.path()` and strips the three XDG variables. Nothing exercises the uninstaller with an awkward prefix or an odd environment. The uninstaller is a script that has the install's paths written into it. It is also the piece that decides where the user's cache is. Both are places where quoting or a fallback can go wrong quietly.

I want a data-driven test with three rows. The first uses a prefix named `it's $(touch ran) $HOME `touch ran``. The second removes HOME. The third sets XDG_CACHE_HOME to the relative `cache`. Each row needs a fresh install in its own temporary home. The shared install is used by the other tests, so uninstalling it would break them. Its prefix name is also fixed. So I factor the install call into `Install(prefix, environment)` and keep the comment about the component there, because the reason for choosing only the Unspecified component still applies. I also add a static `InHome(homePath)` overload, with the existing member forwarding to it, so a row can build the environment for its own home.

The trap in each row is a same-named spool folder, `cache/TALVEX_server`, inside a separate working directory, and I run the uninstaller from there. If the script honours a relative XDG_CACHE_HOME, it resolves it against the working directory and deletes that folder. A script that falls back to something like an empty HOME might also hit the wrong place. The XDG rule is that a relative value is ignored. So in that row I expect the spool under the home's `.cache` to go and the working directory's folder to stay. With HOME unset, there is no user cache to find. I expect the spool under the other home to survive, the working directory to be untouched, and the exact sentence "HOME is not set: the spool directory in the user's cache is left as it is" to appear in the output. I also expect a zero exit, because a missing HOME is not a failure of the uninstall.

For the shell-expanding prefix, the apostrophe breaks naive single quoting, and `$(...)` or backticks would run `touch ran` in the working directory. Checking that the working directory holds exactly `cache` and the same-named folder catches any stray `ran` file. Checking that nothing is left under the prefix shows the literal paths were removed rather than some expansion of them. For that row and the relative one, "Removed " in the output confirms the script reported its work.

Alongside the test, the uninstaller itself still needs a look. That means how the paths are embedded when it is generated, how it quotes them, and how it chooses the cache directory. It probably needs rework so that all three rows pass. The header comment of the test file should also gain a sentence saying that these cases change none of the promised behaviour.

The assertions are: normal exit with code 0, within a 60-second wait. The expected text appears in the merged output. The prefix is empty afterwards. The working directory is exactly as set up. The user's spool exists exactly when the row says it should not be removed.